The keyword search dialog (Tfrm_Keres) carries its own private table model for the two-column result grid. It also wires up by hand the row-selection grid settings and the sync between the grid's current row and the query. Other dialogs, such as the field list and the master-data pages, repeat the same pieces. Each copy can drift from the others, and fixes have to be made in several places. The search results should behave exactly as they do now, while sharing the common dataset-backed grid model and setup that the rest of the application uses.

Right now Tfrm_Keres defines KeresResultModel, a small QAbstractTableModel over the MemDataset query. It resets itself on the dataset's aboutToReset and resetDone, reports recordCount rows when the dataset is open, and shows VarToText of the named field. Header titles come from a Column list of field and title. The constructor then sets no edit triggers, row selection and single selection on DBGrid1, and hides the vertical header. It connects currentRowChanged to Qry_->moveTo. After every resetDone it selects row 0 when the query is open and not empty. sortByColumn reads model_->column(i).field to reorder the SQL.

None of this is specific to the search dialog. The project already has a DatasetTableModel in gui/DatasetModel, and its tests check that the view and the dataset share the current row. The field-list dialog has its own MezoGridModel, and Tfrm_TorzsAdat sets the same four grid flags by hand. The cause of the duplication is just that each dialog grew its own copy. The fix is to use the shared pieces.

I'll swap KeresResultModel for DatasetTableModel, built from Qry_.get() and the same two columns: szerzo_nev titled "szerző" and cim titled "cím". That model looks fields up through its own fieldIndexes_ and returns nothing for a missing field, which matches the old col < 0 case. It also returns a text alignment based on field kind. That is a small visible difference: the old model returned nothing for that role. Both columns here are probably text, so they should stay left-aligned. The four grid flags move into a SetRowGrid(QTableView*) helper in Widgets, which Tfrm_TorzsAdat also adopts.

The current-row wiring goes through the shared BindCurrentRow(DBGrid1, model_). I'm keeping the comment that after every reopen the first row is current, both in the grid and in the query. I'll need to confirm that BindCurrentRow does both parts of the old behaviour. It must move the query when the grid's current row changes, and select row 0 after a reset when there are rows. Two edge cases matter. An empty result should select nothing. A closed query should not be moved, which the old code guarded with isOpen(). Ordering matters too: DBGrid1 must have its model before BindCurrentRow touches its selection model.

The column accessor changes. sortByColumn uses model_->columns()[column].field, and the existing bounds check against columnCount() stays in front of it. The header now forward-declares DatasetTableModel instead of KeresResultModel, and the QAbstractTableModel include goes away. While I'm in this area, the same refactor lets the field-list dialog drop MezoGridModel. Its delegate will read the position through the value role instead of holding a model reference. Its custom sort-mark display and centre alignment need per-column display and alignment hooks in DatasetTableModel.

For tests, the model needs a case showing that a column with a display function and an alignment formats its cells and still returns the stored value through ValueRole. A plain column beside it should give the raw text for both. The existing shared-current-row test already covers the binding. For this dialog I'd check three things. Opening a search selects row 0 and puts the query on the first record. Clicking another row moves the query there. A header click reorders by the right field and lands on the first row again.